The printed or PDF calculation report leaves out the "Varianty zadání" runs that users make on a page. It also always uses the regional decimal mark, even when another mark is chosen for exports. The report should include those variant runs and follow the chosen decimal mark, so the protocol matches what the user produced.

ReportInput today carries a raw pointer, `state`, to the page's texts, plus the separator, findings, project metadata and fingerprint. It has no way to carry variant runs, so the report cannot print them. I'll add a `std::shared_ptr<const pages::Variants>`, null when there are none. I use a shared_ptr because Results keeps the variants per page and can hand the same object over without copying it. The report builder can then skip the section when the pointer is null or there are no rows.

The decimal mark is the harder part. When the chosen mark differs from `in.separator`, Results needs a copy of the State rewritten with that mark. `state` is a non-owning pointer, so that copy must live somewhere as long as the input does. I'll add `ownState` as a shared_ptr that owns the copy, and point `state` at it. Switching `state` itself to owning would force a copy in the common case. Tests should check that a ReportInput with a different mark still reads valid texts after it is copied or moved, and that null variants leave the report unchanged.